The GC bias mode reads samples (fragments files) after the genome files, but the per-input lines only know about genome files. A sample would be announced as "Looking through sequences from …". A missing sample would get the FASTA hint "(.fa or .fa.masked)" instead of the real reason it could not be opened. Sample lines are also numbered from zero, so they would clash with the genome files' lines in the shared message and progress output. Samples should get their own wording and the real open error, and should be numbered on after the genome files. Plain genome runs must read exactly as they do now.

Today `RunReporter` takes only `messages`, `progress` and `quiet`. It passes the caller's `index` straight to `messages_->say`, `messages_->done` and `progress_->startFile`. Its wording is fixed for genome files: "Looking through sequences from %s" on opening, and on a failed open the ".fa or .fa.masked" line, plus a hint when the path starts with '-'. A bias run goes through one `Messages` and one `Progress` in two phases, genome units and then sample units. A second reporter for the samples would therefore number its lines over the genome files' lines and use the wrong words.

I could write a separate reporter class for samples. Most of `finished`, though, is shared: the CRLF warning, the read-fault line, `done`, and the `lastOpened_` bookkeeping. Copying that invites drift. Instead I give the constructor two more arguments, the kind of input and the number its lines start from. Both have defaults, genome and 0, so existing callers and their output stay the same. Every use of `index` toward messages or progress becomes `firstIndex_ + index`. The bias code can then build one reporter for genomes and one for samples that starts at `run.genomeUnits()`, sized by a single `startRun` over both counts.

For a sample that fails to open, I say "Could not open %s: %s" with `outcome.faultText` when it is set, and `std::strerror(outcome.openErrno)` otherwise. Then I call `done` and return early. That skips the CRLF and read-fault lines, which cannot apply to a file that never opened. It also skips the option hint, which is about the fragment-length argument of a genome run. The bookkeeping before the open check still runs for samples. Whether the failed-input flag is set correctly for both reporters needs a look, since the bias code ORs `inputFailed()` across them.

Tests should pin down several things:
- A default-built reporter still prints the sequence wording at the unshifted index.
- A sample reporter with a nonzero start puts its opening, finished and `startFile` calls at the shifted index, and uses "fragments".
- A sample open failure prints the fault text when present and the errno text when not.
- A sample open failure prints neither the FASTA hint nor the option hint, even for a path starting with '-'.